The simulated CiA 402 drive enables operation the moment the enable-operation controlword arrives. The real Skarnavel does not. It declares a wait in the upper 16 bits of 0x6510:5, in ms, and only takes enable operation after it has stood switched on for that long. It does this every time it is switched on, including after a halted move. Because the simulator skips this wait, tests cannot show whether the driver gives the drive that time, for example when resuming after a halt. The simulator should honour the declared wait. A new set-point sent with the enable should be taken once operation is enabled. Drives that declare no wait, such as the EPOS, should behave as before.

Today `Steuern` handles enable operation by moving the drive straight to `Freigegeben` from `Eingeschaltet` or `Bereit`, as long as voltage is there. Nothing in the simulated Skarnavel reflects the wait it reports in 0x6510:5. That is why a driver that sends enable too early never trips in simulation. The case I care about is the resumed move after a halt. The halt leaves the drive switched on, so the resume's enable hits exactly this wait on real hardware.

I plan to keep a millisecond counter, `eingeschaltetMs_`. `BeimSchritt` advances it while the drive is switched on, and it saturates at `UINT32_MAX`. It is reset on every entry to switched on: from `Bereit` via switch on, from `Freigegeben` via disable operation, and when an enable arrives in `Bereit` and passes through switched on. Enable operation then only moves to `Freigegeben` once the counter reaches `p_.trennzeit >> 16`. Until then the controlword simply stays pending, as it does on the drive.

I do not want to reject the controlword or raise a fault. The real drive just waits, and the driver side is supposed to cope with that.

The awkward part is the new-set-point bit. Its rising edge usually comes together with the enable, and it would be lost if operation is not yet enabled. So I remember it in `sollwertWartet_` and take it as a rising edge when operation becomes enabled. I clear it if the drive leaves switched on or the bit drops. The fault-on-enable path keeps its precedence, and the quick-stop return to `Freigegeben` stays outside the wait. With a wait of 0, as for the EPOS, the condition `eingeschaltetMs_ >= 0` holds at once, so behaviour is unchanged.

The existing quick-stop test now needs enough steps after 0x800F for the Skarnavel's own wait. I will give it 2 plus the wait. The new simulator test sets the Skarnavel wait to 800 ms and checks that 0x6510:5 reports it, and reports 0 for the EPOS. It then writes 0x803F after switch on. After 799 steps it expects `Eingeschaltet` with status 0x0023 under mask 0x106F. After the next step it expects `Freigegeben` with 0x1027, meaning bit 12 shows the set-point was taken. It runs this twice, the second time after a disable operation, to pin down that the wait restarts on every switch-on.

On the driver side, `Fahren` has to pass `lKVLTrennzeit` into `AntriebFahrtCia402`. A drive test should then cover a resumed move reaching its target, and a drive held by its enable input still ending in the fault read-out, but only after the wait. How `AntriebFahrtCia402` uses that extra argument in its move start still needs a look.